glimra-convert reads and writes glm, C, Python and BDF, and it reads PCF, but it cannot handle PNG images. People want to turn a glyph list into a picture sheet to look at, and to read glyphs back from a PNG drawn in cells. The tool should take .png files both as input and as output.

This file holds the table of named formats, which maps each Format to its name and file endings, along with the MakeReader and MakeWriter switches. Today the table stops at pcf. The reader switch sends Bdf and Pcf to MakeFontReader, and the writer switch breaks on Pcf because that format is read only. PNG needs a row in the table with the name "png" and the ending ".png", so that --from/--to and file-name detection both find it. It also needs a case in each switch, calling MakePngReader and MakePngWriter. Unlike Pcf, Png is both read and written, so it goes among the cases that return a writer and not next to the Pcf break.

Several other places have to follow. The Format enum gains Png, and the factory declarations go in the header. The command line takes --columns, --cell and --dot. main starts a QGuiApplication when the output is PNG, since the sheet's names need fonts. CanWrite probably needs a look so it reports Png as writable. Tests should check that "x.png" resolves to Png, that the "png" name parses, and that both factories return non-null for Png.